The angle constants are scattered across the code. The projection code, the China offsets, the geodesy helpers and several sfm files each define their own pi or degree/radian factor, or write out the bare number. Some use M_PI and some do not, so the precision and spelling differ from file to file. The Mercator projection also has two separate implementations of the pixel-to-latitude/longitude inverse that can drift apart. I want one shared definition of these angle constants for all of them, and a single Mercator inverse. None of the numbers the projection produces may change, including the tile bounds the stores print.

In the projection file, pi lives in an anonymous namespace as 3.141592653589793. zoomForGsd multiplies latitude by the bare literal 0.017453292519943295. The geodesy file keeps its own kPi, kDegToRad and kRadToDeg, and the sfm files build kRadPerDeg from M_PI. I will move all of these onto one shared angles header that gives pi and the two conversion factors. All of these spellings round to the same doubles, so the results should not move. pi/180 as a double is the same 0.017453292519943295. Still, I want a test that pins zoomForGsd and the geodetic conversions to their current outputs. In the sfm code that keeps the local name kRadPerDeg, I will define it from the shared factor rather than rename every use.

pixelToLatLngAsin is a second Mercator inverse. It clamps x and y to the map, takes exp(2π − 4π·y/h), and uses asin((e−1)/(e+1)). That is the same function as the ordinary inverse, written another way. I will have it call MercatorProjection::pixelToLatLng with the class name written out. Written that way, the call skips any override, so the China variants keep the plain Mercator answer here, as they do now. I still need to check that pixelToLatLng clamps the same way, with NaN going to the low end. Otherwise out-of-range or NaN pixels would give different results than they do today. A test should compare both entry points at the corners, at the centre, and for pixels outside the map.

mapCornerPosition also writes out its own inverse as atan(sinh(...)). It is tempting to fold it in as well, but I will leave it alone. The two forms differ in the last bits, and at the deepest zooms that can change the sixth decimal the tile stores print for their bounds. I will add a comment saying so. A test should freeze a few deep-zoom corner values to six decimals.